The fluid model editor's controller has grown into one object that owns the window, both tables, the component detail fields and every table command. That makes it hard to read, hard to change and hard to test in isolation. The table work should be split out of the controller and owned by its own part. The component detail controls should be owned by a part of the tables. Behaviour must not change: adding, duplicating and deleting fluids and components, cell edits, normalising, stepping and renaming should keep their undo, selection and document-change results. The editor tests must keep checking all of this against the new structure.

The command tests in this file work from a table of `CommandCase` entries. Each entry names an action to run on a `FluidModelController`. Most entries pass a bare member pointer such as `&FluidModelController::onAddFluid` or `&FluidModelController::onDeleteComponent`. The field is probably a `std::function<void(FluidModelController&)>`, because some entries pass lambdas instead. The "name c7+" and "name cn1" cases are lambdas that call `setComponent`. The other tests call `onAddFluid`, `onDeleteFluid`, `setComponent`, `setFluid`, `onNormalizeButton`, `onSpinComposition` and `comboBoxSelectionDidChange` directly on the editor.

These commands are moving out of the controller into `FluidTableEditor`, which the controller exposes through `tables()`. The detail-box handlers go one level further, to `tables().details()`: the combo rename, the typed component parameter and the mole stepper. Normalise stays on the tables part. After the move, a pointer to `FluidModelController::onAddFluid` no longer names anything. A `FluidTableEditor` member pointer also can't be stored where the field expects something callable with a controller.

I have three options. I could change the case field to take a `FluidTableEditor&`, but the lambda cases need `e.selectedFluid()`, and the runner drives selection through the controller, so the controller should stay the argument. I could write an inline lambda for every case, but that adds noise to a table meant to be read at a glance. Or I could keep forwarding methods on the controller, but that brings back the very surface the split is meant to remove. So I'll add a small adapter, `tableCommand`. It takes a `void (FluidTableEditor::*)()` and returns a lambda that calls it on `e.tables()`. Each row then changes only in how it names the command, and `addAfter` uses the same adapter.

The rest is mechanical but needs care about which object owns what. Selection calls stay on the controller: `selectFluidRow`, `selectComponentRow` and `selectedFluidRow`. So do `control<…>()` lookups and `componentsView()`. The row-move edit calls `tables().tableViewShiftDownSelectedRow(e.componentsView())`, so the view still comes from the controller. `onChangeComponentParameter` still takes the combo found through `e.control<QComboBox>("mComponentCombo")`. The window tests in the neighbouring file need the same treatment. There, `selectedComponentRow` and `referenceFluid` are now read through `tables()`, and the typed-field helper goes through `details()`.

The characterisation source is also shrinking. It now only wires the select-C7+ button and the equation of state on the table editor, and it reads controls through a `Controls` struct. The correlation and molar-weight handlers no longer live there, and I still need to check where they end up and whether any test here reaches them. The model box is becoming its own class holding a reference to the tables. None of the cases in this file touch it directly, so nothing here needs changing for it.

The expectations must stay exactly as they are. That means the resulting names, the selected fluid and component rows, the change counts and the posted counts in each case. It also covers the edge cases already pinned:
- "delete only" leaves no selection (-1).
- "add with none selected" appends C1.
- Setting the same name records no undo and no change.
- Undo of a deleted fluid restores the same record at its index.
- A component undo acts on the fluid it was made on, even after the selection moves.
- A NaN sum leaves the fractions alone.

If all of these pass unchanged through `tables()` and `details()`, the split has kept the behaviour. That is the point of touching the tests only at the call sites.